A reflection file that is cut off in the middle of its last record is read as if that record were complete. A truncated file therefore passes silently and feeds a partial record into the data. The reader should notice that the last line stops without a line end. It should report a cut-short record as a format error. It should also tell the caller whether the data ended at the proper terminating record or simply ran out.

Today `Units::read_line` drops a trailing '\n' if one is there and then forgets whether it was. Callers cannot tell a normal last line from one where the file stops partway through the line. The fixed-record reader then pads or decodes whatever columns exist, so a record truncated at its last field looks valid. I will keep that fact in the `Unit` as `line_ended`, set on every line that `read_line` returns. `rewind` resets it to true so a fresh pass starts clean. I expose it through a const query, `last_line_ended`, instead of changing `read_line`'s signature, which would disturb every caller. An unknown unit answers true, which keeps the answer conservative.

The reading code can then treat blanks without a line end as the end of the data. It can reject an unterminated line that is shorter than its expected fields. Tests should pin down several cases. A file ending with a newline reads as before. A final line with no newline that stops inside the sigma or batch field becomes a format error. A final line with no newline that is all blanks is taken as the end of the data. After a rewind, a complete first line counts as ended.